When a capture file is being read, nothing tells how far the read has got, so a front end cannot show a progress bar. The sniffer's stats should report how many bytes of the file have been read, and 0 for live captures or pipes. A second annoyance: every caller builds the "name: error" failure message by hand.

The sample source interface gives out Describe() and ErrorText(), and the sniffer puts them together as Describe() + ": " + ErrorText() in two places, once at open and once on a failed read. I will fold that into one FailureText() on the base class so every front end prints the same message. For progress I am adding a virtual BytesRead() that returns 0 by default. A pipe or a live capture cannot know its total, so 0 means "unknown". CFileSource overrides it. I considered counting bytes inside the readers, but both the pcap and pcapng paths already read through the same descriptor. Its lseek(SEEK_CUR) offset stays at most one stream buffer ahead of what has been handed on, and that is close enough for a bar.

I only keep the fd for regular files and reset it in Close(). The reading thread calls BytesRead() in AfterRead, since the comment says only that thread may call it, then publishes the value with the other counters through PublishCounters into an atomic that feeds SnifferStats, and StartSniffing zeroes it. A test should check that the count grows while a file is read, and that it stays 0 on a pipe and after a restart.